Every action on the device list (run on checked, modify, set) has to fill in a long list of empty strings and zeros just to pass a user name and password. The modify page also hands over network settings without saying that it has no DNS fields. I want each screen to give a device only what the user actually entered. Modifying addresses should leave DNS settings alone, and calls should stay readable and hard to misorder.

Right now `RunOnChecked`, `on_m_pBtnModify_clicked` and `on_m_pBtnSet_clicked` all call `DeviceInfo::SetOperationParams` with the login pair. After that come five empty `QString()`s and four zeros that mean nothing here. Modify then calls `SetDeviceInfoNetwork` with six positional values: address, media port, `kWebPort`, gateway, netmask and `kStaticMode`. Nothing in that call says the page has no DNS inputs. Whatever `DeviceInfo` does with DNS on that path is implied, not stated, so I still need to check how it treats DNS today. With a positional list this long, one misplaced argument is also easy to miss.

I'll group the inputs by purpose. A login-only value goes through `SetOperationInputs(LoginInputs{user, password})`. The modify page builds a `NetworkInputs` value and sets `setsDns = false`, so the device knows to keep its DNS. I could add more overloads of the wide setter, but that keeps the placeholder problem and adds no meaning. Reset settings move behind `ResetChoice()`, with `.http` and `.media`, so the HTTP reset and the media-protocol reset read them from one place. The set page keeps its `SetParamTexts` and `SetParamBlock` calls. Tests should check three things: a modify leaves a device's existing DNS unchanged, a login-only operation doesn't reset the other operation fields, and reset requests still carry the chosen HTTP and media groups.